The checks run before a periodic return is output reject URNs that the URN field on the entry screen accepts. A URN missing its final letter, or one that starts with digits, is reported as "not two letters…", even though the field took it. Users then get findings they cannot clear on screen. The URN check should accept exactly what the URN field accepts and reject the rest, with a message that says so. Also, a ChildDeath without a date of death should be reported as information: the return still sends the line with an empty date, because the maintenance screen records none.

Today the entry check for the URN applies a fixed rule of its own. Its message says the URN "is not two letters", so it probably expects two letters, digits and a closing letter. The URN field's mask is more lenient. It allows the last letter to be left off and allows digits in the leading positions. So "AB123456" and "31876219L" both get past data entry and are then flagged by the check. The cause is two separate definitions of a valid URN that have drifted apart. The check is the one that is wrong, because the field is where users actually type the value.

I want the check to test the stored URN against the same rule the URN field's mask uses, and not write a second, looser hand-made rule. If the check follows the field's definition, the two cannot drift again. The message becomes "the URN \"…\" is not what the URN field takes". That points the user at the field, not at a shape they may not know. In the screens test, the output findings now begin "ID 2: the URN \"\" is not what the URN field takes", so an empty URN still raises a finding under the new wording.

The edge cases need care so the check does not go too far the other way. A URN with only five digits, "AB12345C", must still fail. So must lower case, "ab123456c", which the mask probably forces to upper case on entry, so a stored lower-case value did not come through the field as typed. The well-formed "AB123456C" must still pass cleanly. The ChildDeath-without-date finding also needs a fuller text. It should say the return sends the line with an empty date, since the maintenance screen records none, and mark it as information, so users do not read it as an error to fix.

In entryChecks_data I turn "URN without its letter" and "URN digits first" into clean rows with no expected finding. I add rows for five digits, with the full new message, and for lower case. I pin the whole ChildDeath message, not just its opening, so the information wording cannot slip. The other rows, from date of birth to the bar and line-break checks, keep their current expectations.